Save As decides the cut-out's format from the chosen filter and ignores the name typed. With the PNG filter, "photo.tif" is written as PNG data under a .tif name. The TIFF filter should also accept .tiff. A name ending in .png, .tif or .tiff should be written in that format, in any letter case. Any other name should follow the filter.

When a save fails, the user only sees "Could not save". The system's reason, such as a full disk or a missing folder, should be shown. A failed Save As should also not change where a later Save writes.

Today `saveAs` finds the extension by taking everything from the filter's last dot up to its final character. It then picks `exportType` only from that extension. The typed suffix is used for one thing: if it is not png, tif or tiff, the name gets the filter's extension, after a notice. So "photo.tif" under the PNG filter keeps its name but gets PNG bytes. I want the suffix to decide whenever it names a format we write. The filter should decide only when the suffix is empty or foreign. A small `exportTypeOfSuffix` that ignores case, returning 0 for anything else, serves both the name and the filter's extension. That way the two can't disagree on what counts as TIFF.

The TIFF filter should read "(*.tif *.tiff)". The last-dot heuristic only works because the last pattern happens to sit before ")". I would rather parse what is inside the parentheses and take the first pattern. That gives ".tif" as the extension appended to a bare name. A filter with no parentheses or no usable dot still yields an empty string. The existing fallback to ".png" then applies, and PNG stays the default type.

Failures currently say nothing useful. `exportTo` calls `working->save()`, the trimap goes through `QImage::save`, the flattened cut-out through `flat.save`, and a project that can't be opened only reports the path. Qt's file classes lose errno when a write is cut short part-way, so `QFile::errorString` can't be trusted after a partial write. The save path needs to keep the system's reason itself. The source image's `save` has to take a reason out-parameter, and the TIFF writer needs its own I/O procs that record the first failing errno. For the PNG writes in this file I'll add `writeImage`. It opens a `QSaveFile` and writes through a descriptor-backed device that remembers errno. Then it commits, so a failed write leaves any earlier file untouched. The reason comes from the system when it refused, otherwise from `QImageWriter`. `withReason` appends it below the message, or leaves the message alone when the reason is empty.

There is also stale state. `saveAs` sets `exportPath_` and `exportType_` before `exportTo`, and `exportTo` renames the working image and changes its type before saving. When the save fails, both stay pointed at a file that was never written, so a plain Save would target it. I'll remember the previous values and put them back on failure. That way Save goes on as before the attempt, either to the last file written or through the dialog.

The edge cases are upper-case suffixes, which must keep their spelling ("photo.TIFF", "CUT.PNG"). A foreign suffix under either filter is still replaced, with the notice. The trimap message keeps its "OK"/"Failed" text and only gains the reason below it.

Tests should pin down the decision table. Names with png, tif or tiff suffixes get their own format under the opposite filter. Bare names get the filter's first extension. Foreign suffixes are replaced and warned about. The file's first bytes tell the format. For reasons, a missing folder should give "No such file or directory". A regular file used as a folder should give "Not a directory", which holds even for root. A file-size rlimit with SIGXFSZ ignored should give "File too large" and leave the previous good file byte-for-byte intact.